Looking up a tracking station by name is awkward to call. Each caller must copy its text into a fixed-size buffer, supply a buffer for the found name, pass a 'Y'/'N' flag, and check a 0/1 return code. Callers should instead pass the text directly and get back the found name or nothing, with the same matching behaviour.

Right now applyOptions builds a zeroed searchText buffer of kStationSearchChars + 1 bytes and a found buffer of kStationNameChars + 1 bytes. It copies o.station in with storeText and calls findStation with 'Y'. It treats any nonzero return as "no place matching". findStation then pads and upper-cases that caller-owned buffer in place, because continued searches reuse it. That in-place mutation is the only reason each caller must own a search-text buffer. The menu dialog repeats the same pattern for its 'N' continuations.

I'll keep the padded, upper-cased key inside StationSearch. findStation can then take a string_view, a SearchStart value and return optional<string>. A new search still cuts the text at its first NUL and at kStationSearchChars, and a continued one ignores the text.

Here, the command-line path only checks for a value. The length check before the call stays.

Tests should pin down these cases. Text longer than 20 characters is cut to that length. Lowercase text matches. A continued search picks up after the last match. A search that finds nothing returns no value and closes the file.